When a replay is recorded to a path that cannot be written, the game is played to the end and only then fails to save. The game should refuse up front, with the usual "cannot write the replay" message, so nobody plays a game whose recording is lost.

Today SaveReplay opens the file, writes EncodeReplay(frames), and reports "cannot write the replay '<path>'" only after the whole game. Nothing checks the path beforehand. I want a check that can run before the game starts and fails the same way. I'll add ReplayWritable to the header and the source. Opening the file for writing with truncation would wipe an existing replay before the game even runs. So I first test whether the file exists by opening it for reading. Then I open it in append mode, which creates the file if it is missing but leaves an existing one intact. If the file did not exist before and the open succeeded, I remove it with std::remove (hence cstdio), so the check leaves nothing behind.

The error text should match SaveReplay's exactly. The caller that records replays still needs to call this before playing. I haven't checked that call site yet. Tests should cover three cases. A writable new path gives true and no file left behind. An existing file keeps its contents. A path in a missing directory gives false with the message. The other file changes, apart from the declaration in the header, are unrelated.